Parts of the store header, and of the sources around it, don't match the project's formatting rules. Several declarations run past the column limit: WriteRecord, SaveEditorEntry, AttachFile, ReadNextStickyNote, and the one-line nested conditional in KindBit. One include block also lists <vector> out of alphabetical order. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I'd like the header brought into line with the formatter's output so that later diffs show only substantive changes. Behaviour should stay exactly as it is.

Right now the header compiles and does what it should. The trouble is layout. The standard-library include block puts <vector> between <initializer_list> and <memory>, which is out of alphabetical order. A few member declarations in the class sit on one line that runs past the column limit: WriteRecord with its defaulted unit pointer, SaveEditorEntry, AttachFile with its defaulted info pointer, and ReadNextStickyNote with its defaulted units pointer. KindBit at namespace scope packs two chained ternaries onto one long return line. When the formatter runs over any of these, it rewrites them, and that rewrite ends up mixed into whatever unrelated edit someone is actually making.

My fix is to take exactly what the configured formatter produces and not hand-wrap anything. For the includes, <vector> moves to the end of the block, after <string_view>. Each long declaration breaks at the last parameter boundary that fits the limit, with continuation lines aligned under the opening parenthesis. SaveEditorEntry is the one to watch. Its current break leaves the text parameter on the first line, and the formatter prefers the header reference first and then the text view and the rtf span together on the second line. KindBit gets the formatter's aligned-ternary layout, with each condition and its result on its own line. I'd rather not restructure KindBit into if statements. It is constexpr, and the goal is to leave every token unchanged and move only whitespace.

The edge cases are all about semantics staying put. Default arguments stay in the declarations. The [[nodiscard]] attributes stay on WriteRecord and SaveEditorEntry and stay off AttachFile. The nested conditional in KindBit keeps its precedence, so the file-header kind still maps to 0x80, a kind below kCountedKinds still maps to its single bit, and anything else still maps to 0. Moving <vector> can't change anything either, since nothing in the standard headers depends on include order.

Other files need the same pass so the out-of-line definitions match their declarations. That means the attachment sources (AttachFile, IsAttachableFile, ListAttachments, the ReadAttachmentData checks, and the file_times.h include order), the sticky-note sources (GetDate, DateNumber, ReplaceNote, FindStickyNote, ReadNextStickyNote, the canonical check), and the exchange code with its record_layout.h include order and its short helpers. Any other file the formatter would touch probably needs a look too, so the whole tree ends up clean at once and doesn't stay half-formatted.

There's no behaviour to test. What matters is that the project builds with the same warnings and that the existing tests pass unchanged. The useful check to pin down is a formatter dry run in check mode that reports no differences for these files. That way a future out-of-limit line or misordered include shows up as a check failure and doesn't slip back in.